When the single-threaded count of waiting boards runs out of its node budget, every remaining board is loaded into a full candidate grid before the team of threads even starts. A deep search can leave hundreds of boards, so this hand-off costs noticeable time and memory. The team should start at once, take the deepest boards first, and give the same solution count as before.

Today countWaitingBoards walks the stack from top down to 0, counting each board alone with SOLO_COUNT_NODES when there is more than one thread. On COUNT_OUT_OF_BUDGET it gives the unfinished subgrids to a pool. It then calls loadCandidateGrid and addToPool for every board below the one that ran out, and countOnTeam counts everything. That is one full CandidateGrid build and copy per board, all before any helper thread does work. I will add the boards to the pool as references, their values and cellKeys with boxOrder, through addBoardToPool. A grid is then built only when a thread takes that part. This is fine because the boards on the stack stay unchanged until the team count ends.

I am also reversing the walk, from 0 up to top, and pushing the boards left over from top down to depth+1. The pool takes parts from the back, so depth+1 comes out first. The new comment says this is the deepest board; I should check that against how the stack is filled. countOnTeam gains a callerCounter argument so the calling thread counts with scratch->counter. The header and the pool's Part type change with it. A test should check that the multi-threaded tally matches a single-threaded count on a search that leaves many waiting boards.